The resolver transport and the recursor each define their own struct for timeout, attempt count and TCP fallback. The two hold identical fields, and the recursor copies one into the other field by field on every upstream query. There should be one settings type that both layers share, so the two cannot drift apart.

Today the resolver's queryWithPacket and queryWithPacketFanout take a ResolverOptions, and takeReply reads tcp_fallback and timeout_ms from it. Meanwhile the recursor transport keeps an UpstreamEngine with the same three fields, timeout_ms, attempts and tcp_fallback, and converts it to a ResolverOptions through a small resolverOptions helper before each call. That copy is pure duplication. Any field added to one struct and not the other would be silently dropped by the conversion.

I'll keep UpstreamEngine as the single type, since it already names the recursor's fixed start-up settings. I'll move it into the resolver header and write the field comments there. In this file only the parameter types of takeReply, queryWithPacket and queryWithPacketFanout change; their behaviour stays the same. The recursor then passes its UpstreamEngine straight through, and both the helper and its own definition go away. The resolver tests build options through a helper returning the struct, so they just switch type names. The existing truncation, timeout and fanout tests should still pin the behaviour. Other users of ResolverOptions probably exist and still need a look.